Two messages tell the user the wrong thing when reading a drive back fails. After a write where the drive refused some codes, the message says all the codes were written and only lists the refused names. It does not say those codes were not written, what the user typed for them, or that the drive's own values are unknown.

After an initialization the drive accepts, a failed or stopped read of the set gives no clear sign that the drive was reset. The table still shows the old values. Users need to be told both things plainly.

Today, when `report.readBackFailed` is set, `WriteOutcome` returns `kTxtWriteReadBackFailed` and says the codes were written. Any refused codes are added only as a list of names. For refused codes that text is wrong: they were never written. The set still holds what was typed for them, because no read-back replaced anything. I want a separate message with its own text id, `kTxtWriteReadBackFailedRefused`. For each refused code it gives the name, the value typed, and a note that the drive's own value was not read. The typed value comes from the `typed` map, and falls back to the set entry's formatted value. The old message stays for the case where nothing was refused. I'm splitting these rather than adding a paragraph to the old text, because the old message's first sentence is false once codes were refused. I also need a per-code format string, `kTxtWriteRefusedUnread`.

For initialization, I'm declaring `InitializedButNotRead`, which takes the code written, the status and the failure text and returns `kTxtInitReadBackFailed`. The caller that runs the init-mode write still needs a look so it uses this message when the read fails or is stopped.

Tests should pin down these points:
- The refused message lists "F07 (typed 9.00, …)" and leaves out written codes such as F05.
- With no refusals, the old id still comes back.
- The init message starts with "The drive was initialized (H03)" and includes the failure text, for both a transport error and a stop.